Repainting a whole window from its cached background picture is slower than it should be. The picture goes to the screen through the software renderer's normal image drawing, which handles every pixel one by one as a blend, even though every pixel of the picture is opaque and lands one-to-one on a device pixel. The result must stay pixel-identical: the same placement, the same respect for the clip, and the caller's transform restored afterwards. Only the per-pixel cost should go away where the device and the clip allow it, because this path runs on every full repaint.

Today drawOneToOne returns early unless canReadGrid (g) holds. It then saves the Graphics state lazily by setting a colour, and reaches into the software renderer's saved state through RendererState::of. There it marks the transform as only translated, clears its offset, and hands the image to drawVisiblePart at grid.origin + position. That path is correct but goes through the renderer's general image fill, which blends pixel by pixel. The background picture is always opaque. The caller in PanelPicture also makes it RGB, so the device, if it is ARGB, has to convert every pixel as well. For a whole window that adds up.

When the clip is a RectangleListRegionType and the picture has the device image's pixel format, blending an opaque pixel is the same as writing it. So I add a fast path, copyRows. It takes the picture's bounds shifted to `at`, intersects them with the device image's bounds, then intersects each clip rectangle with that reach and memcpys each row, with width times pixelStride bytes per row, using BitmapData on both images. An empty intersection gives no rows, so it needs no special case. A path-shaped clip, an invalid device image or a format mismatch returns false before anything is touched, and the existing renderer path runs as before. I try the copy before the lazy state save, because it changes nothing on the Graphics and needs nothing restored. I would rather check for the renderer state directly than keep canReadGrid, since the copy needs that state anyway. I still have to check that nothing canReadGrid tested is lost. Converting RGB to ARGB by hand is the obvious alternative, but it would copy the renderer's work. Matching formats at the source is simpler.

Matching formats needs help from the caller. I expose the device's pixel format through a small deviceFormat query, which gives UnknownFormat when the renderer state cannot be read. PanelPicture then builds its pictures as ARGB when the device is ARGB and as RGB otherwise. Its store has to be rebuilt when the format changes, and the picture repainted when its format no longer matches. The function becomes copyOneToOne, with its contract stated plainly: the picture must be fully opaque, because a memcpy does not blend. clipBounds' comment should also say that it is only exact for rectangle clips.

The test should run the same scene three ways: rows copied, ARGB through a path clip, and an RGB picture onto an ARGB target. Each case uses the scaled, shifted context and a picture with a different colour in every pixel. Every device pixel must match the picture inside both the clip and the picture, and stay untouched outside them. A square filled after the call must show that the caller's 1.5 transform is back.